When an EDF input's outputs fail to save, the log says only that there was a problem with the sensor's output. It does not give the system's reason. When the sensor runs on a worker, a "finished" line can appear before the file is actually in place. The engine also cannot tell which sensors were really saved. Running out of memory while building or writing these outputs is not handled cleanly. I want every output here to be closed and reported the same way as the engine's other outputs. I also want an out-of-memory failure to end the conversion with the usual "not enough memory" line for the sensor.

Today every output path in this conversion closes its own files and writes its own log lines. `writeWavFile` returns `file.close() && written`. Each caller then logs `problemLine()` on false, or calls `logFinished` with the finished text and path. `writeEdfOutput` does the same by hand. The ADC and motion WAV pair is closed file by file inside `writeWavFile`. Only after both are closed does one combined check log the problem line. None of these paths can say why a file failed. Closing also means something different on a worker. There the file is handed to the deferred step and `close` returns whether it was written whole. So the finished line is logged before the GUI thread has put the file in place.

The engine now owns closing. Its `closeOutputs` takes the files of one `prepareOutputs` and closes them, placing them or handing them over on a worker. It logs the saved line only when every file is whole and in place; otherwise it logs the problem line together with the system's reason. The `mainOutput` flag lets it count converted sensors in `m_sensorsSaved`. I could keep `writeWavFile` returning a bool and add a reason lookup at each call site. That would copy the worker-versus-local distinction into every caller, and the saved count would still have no single place to live. So `writeWavFile` becomes write-only: header, frames, `setFailed` on a short write, then `finishWav` to fix the header. Closing is left to the caller, which hands the whole question's files to one `closeOutputs` call.

`logFinished` turns into `finishedLine`, which only builds the string. A small private `closeOutputs` wrapper passes that line, `problemLine()` and `true` for the main output. The band-power and HRV WAV branches and `writeEdfOutput` then each end in a single return. The ADC/motion pair goes through one call with both files and `m_names->wavPair()`. So there is still one saved or problem outcome for the pair, as before. If that pair fails I return Failed. If it succeeds, the derived WAV still goes through `m_engine.writeDerivedWav`, with only its Cancelled result passed on. That derived output is not a main one, so it should not bump the count.

For memory, `run` wraps `writeOutputs` in a try. On `std::bad_alloc` it first calls `freeAllChannelVectors(set)`, so the series' memory is back before anything is formatted. Only then does it call `m_engine.logSensorOutOfMemory(m_pdn)`. That call sits in its own try, because building the line can itself fail, and a second throw must not escape. Either way `run` returns false. Files still open are probably discarded with their temporaries by the `OutputFile` destructors as the stack unwinds. I should confirm that destructor behaviour before relying on it.

There are a few edge cases. In `finishWav`, a failed write still rewrites the header to name only the frames held, and `closeOutputs` must then report the file as not whole rather than trusting the rewrite. `noteFailure` keeps the first reason, so that rewriting does not replace it with an empty one. I need `<initializer_list>` for the wrapper and `<new>` for `std::bad_alloc`.

Tests should pin down several cases. A failing close logs the problem line followed by the reason on its own line, and no finished line. A failure of either file in the ADC/motion pair gives exactly one problem line. On a worker, the finished line appears only after the GUI thread places the file. The saved-sensor count rises once per sensor whose main output is saved. A `bad_alloc` thrown during output writing ends `run` with false and the per-sensor out-of-memory line.